When a batch is submitted to Slurm, runs that are already complete are not submitted again, so the job array can hold only some of the plan's run numbers, such as 1, 2, 3, 5 and 8. The job file records only a run count, so following, collecting and explaining the job assume tasks 1 to N. Progress counts then come out wrong, following may wait for tasks that were never submitted, and runs outside the array get Slurm reasons they have no part in. The job file should record exactly which run numbers the array holds, and everything that reads the job should honour that list.

Today `writeSlurmJob` stores `format`, `job_id` and `run_count`, and `readSlurmJob` accepts the file only if `run_count` is an integer of at least 1. Every later step takes tasks 1..runCount to be the array. `followSlurmArray` passes `job.runCount` to `countArrayTasks` and `slurmReasons`, and it stops following once `count.ended == job.runCount`. `slurmReasonsNow` reports on every task that scontrol knows about. None of this holds once a resubmission skips the runs that are already complete, because the array indices are then a sparse subset of the plan's numbers.

A count cannot describe a sparse set, so I am replacing it with the list of task indices itself, taken from `submission.tasks`. I considered keeping `run_count` and adding the list as a second field. That leaves two facts that can disagree, and the list already gives the count as its size. So the job file gets a `tasks` array and `SlurmJob` carries a `std::vector<int>`. I am keeping `format` at 1. A job file written with `run_count` will now be refused with the existing "is not the job file of a batch submitted to Slurm" message. I accept that for an unfinished batch directory, since the format is new enough.

Reading the file has to be strict, because the list drives the rest of the job. It must be a non-empty array of whole numbers, each at least 1 and no larger than 1000000, in strictly ascending order. I check the bounds through `get<long long>()` before narrowing to `int`, so a huge value cannot wrap into range. Requiring ascending order also rules out duplicates. It lets `slurmReasonsNow` test membership with `std::binary_search` instead of building a set. The `job_id` check through `parseSbatchJobId` stays as it is, and it runs only after the tasks have read cleanly.

In `followSlurmArray` the end test becomes `count.ended == static_cast<int>(job.tasks.size())`, and `countArrayTasks` and `slurmReasons` take the list. Those two functions need matching changes elsewhere. `countArrayTasks` must ignore queued tasks that are not in the list and treat listed tasks that are missing from the queue as ended. `slurmReasons` must give a reason to every listed task and to nothing else. `slurmReasonsNow` gets its own filter so that a task scontrol reports outside the list is skipped. The `--array` specification that sbatch receives probably has to be built from the same list, and the script-writing side needs a look to confirm that it is. I am assuming the plan hands over `submission.tasks` already in ascending order. The writer does not check this, so a badly ordered list would be written and then refused on read.

The edge cases are an empty list, which is refused, and a list holding 0, a value out of order, or a string among the numbers, each of which is refused. A task id Slurm reports that is not in the list is skipped everywhere. In a sparse array, a listed task that no longer appears in the queue counts as ended, the same as before.

The tests should pin down several things. A sparse list such as {1, 2, 3, 5, 8} must come back from the job file unchanged after submission. A file with `tasks: [1, 2, 4]` must be read, while empty, zero-based, descending, mixed-type and missing `tasks` must each be refused with a problem message. `countArrayTasks` must not count a stray task 9 and must still add up to the size of the list. `slurmReasons` must give reasons only to listed tasks. The existing follow tests need their `SlurmJob` values rewritten as explicit lists.